When a program cannot be started, the user sees a message like "Cannot start X: reason." or "Cannot start X in FOLDER: reason." It is built by joining English fragments in code. The other user-facing messages about files and work folders are moving to translatable, keyed texts with Chinese wording, so these process-start errors need the same treatment. The aim is that a whole tool run reports its failures in one consistent, translatable language.

Today `spawnProcess` builds its three failure messages by concatenation. Two are "Cannot start " + program + ": " + error text + ".": one for a failed `pipe2`, one for a failed `fork`. The third comes when the child reports an errno back through the report pipe. It puts an optional `where` fragment, " in " plus the working folder, between the program name and the colon. That inline fragment is the real obstacle. Word order changes between languages: the Chinese form puts the folder before the verb. So I cannot keep one template and splice in an optional piece. I use two keyed texts instead, one for starting with no folder and one for starting in a folder, each with its own numbered placeholders.

In the child-report case I choose between them on `folder.empty()`, the same condition as now. Starting without a folder therefore keeps its shorter message. The keys sit under a "process messages" group, in an anonymous namespace with the other file-local helpers, and follow the `TextKey`/`say` pattern used elsewhere. Only the message building changes. The errno values captured and passed to `systemErrorText` stay as they are, so errors still go to the same place. A test should trigger a start failure with and without a working folder, for example a nonexistent program, and check that each case uses its own template with the arguments in the right slots.